Counting who is present at each site is a hot step that runs over every person on every call. Today the loop stops at a chain of data-dependent tests on each person: whether they have a site, their state, whether they have exited, and whether their role counts as an inhabitant. Which people count shows no pattern a branch predictor can learn, so the loop keeps mispredicting. The step should run faster. Each site's occupant list (in person order), its present count, and the out-of-range site error must not change.

Right now count_presence clears each site's present and occupants. It then walks people by index and skips anyone whose site is kNone, whose state is 2, who has an exit recorded, or whose role is not an inhabitant. For everyone left it looks up the site through checked_at, bumps present and pushes the index. The skip test is a short-circuit chain over four independent arrays, and whether a given person counts is effectively random. That makes the branch the cost, not the work.

I'll split the step into two passes. The first writes every index unconditionally into a buffer and moves the write position forward by the product of the four conditions, joined with & instead of ||, over raw pointers into the columns. That gives a compacted list of counted people with no unpredictable branch. The second pass files those indices into their sites' occupants. It keeps the range check as an [[unlikely]] comparison against the site count and calls index_out_of_range("site", …), so the error stays the one checked_at raised. Afterwards present comes from occupants.size() rather than a running counter. The buffer is w.scratch, moved out and back so its capacity carries over between calls. It has to hold one slot per person, because every index is written before the decision to keep it.

Order matters downstream, since board reading walks occupants and draws rng per occupant. Both passes go in ascending person order, so the lists come out as before. A test should move people between sites mid-run, set some site to kNone, and check that the rng stream and delivery match a plain reference. That catches any change in occupant order or membership.